The path-text helpers have their own lookup for the plug-in's folder, which duplicates the module-folder lookup in the host utilities. There should be one place that answers "where does this plug-in live", so callers and tests cannot drift apart.

Today the path header declares GetPluginFolder. It returns the folder of the module holding this code, which is the plug-in library or the program it is linked into, with a trailing "/", or empty when that folder cannot be found. The host utilities are moving from shell/framework into core/host, so core code and tests can include HostUtil.h directly. That makes ModuleFolder there the natural single answer, and a second path-side function becomes redundant. Keeping both would invite two implementations that disagree on separators or failure handling.

I'll remove the GetPluginFolder declaration and its definition, and point the header comment at ModuleFolder in core/host/HostUtil.h. Every remaining caller of GetPluginFolder needs a look so it can switch over. The TempAndPluginFolders test should call ModuleFolder and include the new header. It should still pin down the old contract: the result is not empty, ends with '/', and names an existing directory.